The column-settings round-trip test in ListControlTest pins the exact INI layout and text written to disk, such as the "col 0" value string and the comma-separated display order. It should check only that settings written can be read back intact, so storage-format changes don't break it.

Right now the test writes a column model with a custom display order through WriteColumnSettings under the "Colonnes palmarès" group. It then opens the INI file directly with QSettings and compares raw strings: "col 0" must equal "taille= 133, affichée= 1, ordre= 0, ordre_inverse= 1", and "Colonnes affichées" must equal "1,3,0,2". After that it reads the settings back into a fresh PeopleColumns() model and compares column by column. The raw-string checks tie the test to one serialization: spacing, key names and the file path under the settings folder. Any change to how the settings are stored, which other files are probably making, fails the test even when the round trip still works.

I'll drop the direct QSettings inspection and keep the ReadColumnSettings loop as the real check. That loop has to keep covering width, visibility, sort state and the display order set with SetDisplayOrder, so I'll confirm it compares all of them. Otherwise this removal would lose coverage of the reordering.